When the test suite runs as root, the installedCopyKeepsSettingsInTheUsersFolder test goes through an unprivileged child, and that child must not depend on anything it cannot reach in the build folder. A build folder under /root, such as a clone there, is not open to other users. The child now runs from a copy of the executable in its own folder under /tmp, so it cannot reach build-folder resources any more. This test still builds its minimal workbook in the child. The test has to keep passing when the suite runs as root from such a checkout.

The test builds a fake install tree: usr/bin, and usr/share/velquist/Inverter/KL850.dat saved with WorkbookBuilder::Minimal(). It then locks down bin's permissions and points XDG_DATA_HOME into the temporary root. As root, it goes through UnprivilegedRun::NeedsChild() and UNPRIVILEGED_RUN, and the body runs again in the child. The helper now documents that the child is a copy of the executable in a folder of its own under /tmp, with TMPDIR=/tmp and HOME=/tmp. Whatever the child needs from the build folder, the parent has to hand over through the environment. The workbook maker probably reads something from the build folder, so in the child it would fail.

So in the root branch the parent, which can still reach the build folder, builds the workbook first. It saves it into a QTemporaryDir it creates explicitly under /tmp/vq-fixture-XXXXXX rather than the default location, since the parent's own temporary folder may not be reachable by the child. The parent opens that directory to others (read and execute), and makes the file readable by others. It passes the path in the environment variable VQ_TEST_INSTALLED_WORKBOOK. After the child returns, the parent unsets the variable so it does not leak into later tests. The fixture directory outlives the child because it is scoped to that branch.

In the body, when the variable is set, the test copies the file into the install tree with QFile::copy. Otherwise it builds the workbook directly as before, so non-root runs are unchanged. The copy keeps the child's tree owned by the child user. The test should still check that settings land under the user's folder and that the program folder stays untouched.